Copying a selection from a workbook is slow when bitmaps are enabled. Today copySelection always renders a device-independent bitmap of the whole selection, even though the capture that reads the clipboard rarely takes anything but the enhanced metafile. For a large range the bitmap costs several times what the metafile does. The bitmap should still be offered, in the same place after the metafile, but made only when someone actually reads it. If the office has died or been restarted before then, reading it should give empty data. It must not fail, hang, or touch a different office.

Right now copySelection fetches everything inside one guarded call. It gets the transferable from the controller and pulls the application/x-openoffice-emf flavour. Then, if options.copyBitmaps is set, it tries the application/x-openoffice-bitmap flavours through dibFromBmpFile and falls back to image/png through dibFromPng. Every DIB is therefore rendered eagerly by LibreOffice, and the clipboard then gets both the EMF and the DIB. The bitmap step is the expensive one, and it is usually wasted.

The clipboard is gaining delayed entries. setDelayedData takes a render function that is called on the first read and cached. A renderer that fails gives empty data, and emptying the clipboard drops the entry unrendered. So in the guarded call I keep only the EMF fetch. From the same flavour list I collect the bitmap flavours, bitmap ones first and then PNG, so the old preference order holds. I keep the transferable reference for later. The rendering itself moves into a new Impl::renderDib that walks those flavours and stops at the first one that delivers a non-empty DIB. The "no picture" error now fires only when there is no EMF and no bitmap flavour to offer, given copyBitmaps. That is slightly weaker than before, because a listed flavour may still deliver nothing, but the clipboard contract already allows empty data.

The hard part is lifetime. The renderer can run long after copySelection returns, perhaps after the session is destroyed or after the office is killed and restarted. I could capture the raw Impl pointer, but that would dangle. So I switch d from unique_ptr to shared_ptr, and the renderer holds a weak_ptr. A held transferable from a dead office is no good either. A liveness check alone is not enough, because a restarted office would look connected while the transferable points into the old process. So I add a generation counter that startOffice increments. The renderer captures the generation at copy time and returns empty if the counter has moved or the session is gone.

Inside renderDib I still need protection, because the call reaches into LibreOffice outside guarded. It returns empty if we are not connected. It runs under a Watchdog::Scope with options.callTimeoutMs that kills the office on expiry. It catches every uno::Exception per flavour, since the renderer should yield empty rather than throw. Afterwards, if the scope expired or the office is no longer running, it calls officeLost so the next automation call sees the failure and restarts. Catching everything is fine here, unlike the EMF path, which still rethrows RuntimeException so guarded can react. The old path also rethrew DisposedException explicitly. I think that is redundant, since it is a RuntimeException, so I drop that clause.

Other places need to follow. The header comment on copySelection should say the bitmap is made only when read, and d's declaration needs a note on why it is shared. The DataFlavor header has to be included, since I now store flavours in a vector.

For tests, the clipboard unit test should pin down several things. Delayed data is rendered once on first read and cached, with formats kept in placement order. A throwing renderer gives empty data, and emptying drops the entry without rendering it. The server test that checks the bitmap follows the metafile must read the DIB before closing the window, then check it has a BITMAPINFOHEADER and a positive width. The recovery test should copy, SIGKILL the office, and then check two things: the EMF is still there, and reading the DIB gives empty.